When a link takes the main window to another page, any sheet or question that was open over the page left behind stays on screen. It then sits over a page it doesn't belong to. Those dialogs should close when their page stops being the top page. The window's device-approval prompt is the exception: it should stay open, over the window.

Today the overlay kit can find an open overlay and can delay deleting a widget until no overlay stands over it. Nothing closes the dialogs themselves. When MainWindow drops or covers a page, the page is hidden, but a QDialog parented to it, or to one of its children, keeps showing. I want a kit function that takes an owner widget, walks QApplication::topLevelWidgets, keeps the visible QDialogs whose parent chain reaches the owner, and rejects each of them. A dialog opened over another of the page's dialogs still has the page in its chain, so it gets closed as well.

Rejecting a dialog can delete it, or delete a sibling, through its finished handlers. So I collect QPointer<QDialog> entries first and check each pointer before calling reject. MainWindow will call this a turn later from dropPagesFrom and followPath. That way a question whose answer moved the window away still ends as answered, and the approval prompt can first be reparented to the window. A test should check three things: the page dialog closes as Rejected, and the prompt stays visible with the window as its parent.